A record someone has started typing on one page can be stored silently by a different page. If I duplicate an entry on "Lançamentos", leave it unsaved, and then delete an account on "Contas" or run the balance update under "Manutenção", that operation changes the journal's order. Changing the order writes the half-typed record without the checks its own page runs before saving. The other page should refuse instead and store nothing. It should tell the user which page holds the pending record, so they can save or cancel it there first.

Today `Table::checkBrowseMode` runs whenever a table is asked to change order, filter, or move. If the buffer is modified it posts the record, otherwise it cancels. So any page that reorders a shared table like `TbLancamen` or `TbContas` quietly posts whatever another page left in insert or edit state. A duplicated entry has every required field but not the key that Gravar builds. An account typed in full but not saved lacks its pair key and its twelve rows. Both get stored by accident, or the operation fails halfway. The cause is that the table has no idea who started the edit.

My plan is to have the table record which page began the edit when `insert()` or `edit()` runs, and to refuse, by throwing a `StoreError` naming that page, in `checkBrowseMode` and `remove()` when the current page differs. The window supplies the page as the path of tab captions. `post()` and `cancel()` stay open to any page, since those are explicit choices. I am doing this in the table rather than guarding each button. Many operations reach `checkBrowseMode` indirectly, and guarding each button would miss some.

Edge cases come next. If no page is known, neither when the edit began nor now, nothing is refused, so the engine used alone behaves as before. `setFiltered` with an unchanged value should return early rather than throw. The recorded owner has to be saved and restored with the transaction snapshot, or a rollback would lose it. Callers need a look too. `HistoricosPage::eliminar` should not go on to set the search text when the journal is still editing. The income-statement update's comment should say the refusal happens before any write.

The test should cover two cases. The first duplicates an entry on Lançamentos and then clicks `ButCEliminar` on Contas for account 111121. It should check the exact message "Há um registro em edição em Lançamentos. Grave-o ou cancele-o antes.", that the journal is still in Insert with order `SI_AnoContasMesDia`, and that the counts of `lancamen` and `contas` are unchanged. The second types a new account, then clicks `ButAtuSaldo` under Manutenção/Atualizações. It should get the matching Contas message, with the account still in Insert and the row count unchanged.